Tests that start the sandbox with --tls can't easily talk to it. The helper still hands out plain http:// addresses, and a test has no known place to find the certificate the sandbox serves. TLS tests should get working https addresses and a certificate they can trust without extra setup.

Today SandboxProcess::url always builds "http://" plus host() plus the path, and gateway() is built on url(). That means a sandbox started with --tls gives clients the wrong scheme. The helper also lets the sandbox keep its certificate wherever it likes, so a test cannot point its client at it. My plan is to record, from the options the test passes, whether --tls is present, and store that in a new tls_ member. url() then picks "https://" from it. When the test does not supply --cert-file of its own, I add one that points into the scratch folder, and I expose that location as certificate_path(). I am not adding a separate constructor argument, because the option list already carries the intent and keeps callers unchanged.

One edge case is a test that gives its own --cert-file. I must leave that untouched, and certificate_path() then names a file the sandbox is not serving. In the sandbox itself, TLS clients keep connections alive, and each one holds a worker. So I am fixing the pool at 64 instead of 16 when neither hang option is set. A test should check that a --tls sandbox answers at url() using the certificate at certificate_path().